The sealed picture-reading process needs tighter limits and checks to prove them. Inside it, several calls still need to be refused: claiming a priority-inheriting futex on behalf of another task, renaming itself, mapping memory executable or making it executable, locking memory, and giving memory advice that reading never uses. Only the advice it really gives should pass. Run as root, it should hold no capability in any thread. If any limit cannot be applied at start-up, it must read none of the picture and the app should log that it could not be sealed.

Today the escape test compares what a taken-over decoder would get from each way out against the rows from `expectedEscapes()`. That list covers the parent, resource limits, the soft limit, and ignoring SIGPROF and SIGXCPU. It stops there. Nothing checks a PI futex whose owner is named by task id, setting the process name, executable mappings, or the calls a capability would let through. Nothing checks what happens when root starts the process, and nothing checks the path where sealing fails partway.

I want the escape list to grow to match the filter. For the futex I add two rows: one naming the app as owner and one naming an id no task has. Both must give the same "Operation not permitted". If they differed, the answer would show whether a task id exists. Then I add a name-set row and two executable rows, one for a new mapping and one for making memory executable. The capability-related calls go into a shared `capabilityCallRows()` helper: locked mapping, mergeable advice and cold advice are refused, and dontneed advice is "done" because the reading really uses it. The root test expects the same rows, so sharing them keeps the two tests in step.

The root test only runs when `geteuid()` is 0 and skips otherwise. It drives a `capabilities` fault mode, which the reader program probably needs to gain. That mode should report the thread count and then CapInh, CapPrm, CapEff, CapBnd and CapAmb as "none". The thread count must be at least 2, so the pool's threads are covered and not just the main one. The bounding and ambient sets matter because clearing only the effective set would leave a way back. On the program side, dropping every set in every thread before sealing still needs a look.

For failed sealing, I want a real kernel condition rather than another injected fault. The processor-time timer's expiry is a queued signal. Starting the process with RLIMIT_SIGPENDING at 0 should make creating that timer fail whether or not we are root. The test lowers the limit only around constructing `PictureReaderProcess`, relying on the child inheriting it at spawn. It restores the limit right away so the app itself is unaffected. That assumes the spawn happens inside the constructor, which is worth confirming. A second case with the normal limit is the control: the same setup does read.

I don't want to trust `answer->read` alone to prove that nothing was read. So I put an inotify IN_ACCESS watch on the picture file and drain it before each case. The risk is that the app itself touches the file. The control case covers this, since reads must show up there and not in the failing case. Qt messages go to a static list, because a message handler can't capture state. The failing case must log "could not be sealed; not reading" and the control must not. I restore the previous handler afterwards. The wait is bounded at 180000 ms so a hang fails the test rather than stalling it.

Other files need changes to match. The reader program must add the new refusals and the capability fault mode. It must also abort before its first read when any limit fails. The app side must log the not-reading message. Every test still ends with `allReaped()`, so no child is left behind.